The receipt entry screen keeps the state of the receipt being keyed in process-wide globals: the line count, the tax base, the selected customer, the dirty flag, and others. The grid editing code in the document area reads and writes these directly. Because of that, the entry's state is not owned by the form that is editing it, two entry windows could disturb each other, and the code cannot be tested in isolation. I want the document area's cell entry, line deletion and finder lookups to work on the current form's own receipt entry state, with no change in what the user sees.

Right now `DocumentArea` reaches into `core::` globals for almost everything about the open receipt. `msfgVQ_EnterCell` checks `core::g_bolReceiptDirty`. `kqeFloat_KeyDown` takes the line count from `core::g_intDistCount`. `Delete_Line` takes the line count from `core::g_intDistCount` and adjusts `core::g_dblTaxBase`. `picFloat_Click` passes `core::g_strCustID` to the AP document finder. The helpers `entryparts::moveAmongLines` and `entryparts::removeLine` also probably depend on that global count, because the line count is not passed to them today. The rest of the form is moving to a per-form entry object, `entry()`, which holds `intDistCount`, `dblTaxBase`, `customer.strCustID` and related fields. If the document area keeps reading the globals, it would see values that nothing updates any more, since `twbAcctTax_Click` and `twbFind_click` now write into `entry()`.

So the fix is to point every one of those reads and writes at the form's own state. The dirty flag comes from `ctl().bolReceiptDirty`. The line count and tax base come from `entry()`. The customer ID comes from `entry().customer.strCustID`. I could leave `moveAmongLines` and `removeLine` reading a global and only convert this file. That would leave a hidden coupling, and `removeLine` has to decrement the count that `Delete_Line` reads straight afterwards. Instead I pass the count explicitly: by value where it is only used for bounds, and by reference in `removeLine` so the decrement lands in `entry().intDistCount`. Those two helpers' signatures and their other callers need a look and an update to match. `core::vqSession` and `core::g_bolWinXP` are session-wide rather than entry state, so they stay global.

Edge cases are in `Delete_Line`. The bound check `row < 1 || row > count` must use the same count that `removeLine` then decrements. The renumbering loop and the `count > 0` check that moves the column must see the new, smaller count. That works only if the reference really aliases `entry().intDistCount` and not a copy. The tax base must be reduced before the line's text is removed from the grid, because the amount is read from `grid.TextMatrix(row, linecol::Amount)`. The new code keeps that order. When the last line is deleted, the count reaches zero and the column is left where it is, as it is today.

Other pieces move together with this one. The form's tax dialog handlers and the customer find now fill `entry()`. The receipt-cell commit records payments and discounts through `entrycontrol` helpers rather than `g_arrApplyAmounts`. Anything else that still touches `core::g_intDistCount`, `g_dblTaxBase` or `g_strCustID` needs a search, so that no reader is left on a global that no longer changes.

A test should build a form, set up several misc-receipt lines through its entry, and delete a middle line. It should then assert three things: `entry().intDistCount` drops by one, `entry().dblTaxBase` drops by that line's amount, and the remaining lines are renumbered from 1. It should also check that keyboard moves between lines stop at the entry's count. Finally, two forms with different customers should each pass their own customer ID to the finder.